The frame-file check passes two kinds of image that keep the decoder busy for minutes at sizes a file is allowed to have. One is a depth PNG whose compressed data inflate far beyond the image its header declares. The other is a progressive JPEG, which the capture never writes. Both should be reported as faults before decoding, so that a check of a damaged or tampered series stays quick.

Today headerProblem refuses an image only when it has no header or its header gives the wrong size or pixel type. A JPEG passes as long as its SOF reports 8-bit, 3-channel at width x height. A progressive JPEG can make the decoder pass over the whole image once for each of its many small scans. Nothing compares a PNG's compressed IDAT data with what its header allows, and a few MB can inflate to GB. For JPEG, the header parser should record whether the SOF is sequential, and headerProblem should refuse any that is not, with its own message. Progressive data is not a wrong size, so the existing size and pixel-type messages do not fit it.

For PNG the header alone cannot show the problem, so I am adding a new declaration, pngDataProblem. It walks the chunks after the signature and inflates the IDAT data into a fixed scratch buffer, stopping once the total passes twice the rows with their filter bytes, so a valid image never comes close. It ends early on a truncated chunk or an inflate error and leaves those to the decoder. The reader calls it only for depth PNGs that already passed, since it needs the whole file. A test should write a PNG with three times the rows and the IHDR height patched back, plus a progressive re-encode of a real frame, and expect both new faults and the higher fault count.